The code that reads CPU time, start time and private memory for a child process on Linux parses the text of /proc/<pid>/stat and /proc/<pid>/status. That parsing is private to its source file and only runs against live proc files, so tests cannot feed it hand-written text. Command names with spaces or parentheses, and status lines that are missing or have another form, go untested. The parsing should be reachable from tests with plain text, with no running process and no proc file system. The values it gives today must not change.

Today two helpers sit in the anonymous namespace beside `ticks_per_second`. `stat_field` takes a `const std::string&` holding the stat text. It finds the last ')' with `rfind` and returns none if there is none or if the wanted field number is below 3. It then counts fields from 2 after that parenthesis. `status_kb` walks the status text line by line, looking for a "Name:   1234 kB" entry, and gives the value in bytes. `cpu_time` reads fields 14 and 15, `start_time` reads field 22, and `private_bytes` adds RssAnon and VmSwap. Each of these first reads the file through `read_proc_file`, so the parsing can only run on a real process.

The cause is only visibility. Both helpers are pure and depend on nothing but their arguments, so I want them declared in the header next to `LinuxProcessOps`, under names that say what they read: `proc_stat_field` and `proc_status_bytes`. The comments describing field numbering and the kB line move into the header with the declarations. There they also state that the functions are pure and fine on any thread. I am doing the same with other small parsers in the project: the Content-Length header, the media target name, the lock table and user-dirs. So this follows one pattern.

I could instead test through `LinuxProcessOps`, since the class is already open for tests to override single operations. But that still goes through `read_proc_file` and a real pid, and I cannot choose an odd command name or a status without VmSwap that way. Exposing the text parsers is the smaller step. `proc_stat_field` will take a `std::string_view`, so a test can pass a literal. The callers pass `*stat`, which should convert implicitly, probably from the `std::string` that `read_proc_file` returns. `ticks_per_second` depends on `sysconf` and is not a text parser, so it stays in the anonymous namespace. I move it above the namespace's closing brace so the namespace ends before the two now-public definitions. The header needs `<string_view>` included.

The parsing logic itself stays as it is: the same `rfind`, the same bound on `number`, the same count. Only the parameter type changes, from `std::string` to `std::string_view`, and the `npos` constant changes to match. The call sites change only in the names they use. So `cpu_time`, `start_time` and `private_bytes` should behave exactly as before.

Tests should pin down several cases for the stat parser:
- A command name holding spaces and a ')' inside it, such as "(a) b)", where counting must start after the last ')'.
- Field 3 returning the first field after the name.
- Numbers below 3 returning none.
- A field past the end of the text returning none.
- A non-decimal field returning none.

For the status parser, tests should cover:
- A present kB line converted to bytes.
- A missing key.
- A line in another form.
- A key that is only a prefix of another key. The current matching logic needs a look to confirm it treats this the way I expect.